The preview shows the camera's picture, but scrolling the wheel on it or pointing at a spot does nothing to the digital zoom or view. Users want the preview to zoom and pan the picture directly. It should behave exactly as if they had moved the settings page's zoom slider or dragged its rectangle. It should also respect Auto Zoom.

Today SettingInterlocks reacts only to the page's own widgets. zoomChanged runs when the eptz slider moves. rectangleMoved runs when the eptz controller's rectangle is dragged, and it sends EWC_PAN and EWC_TILT. Nothing outside the page can ask for a zoom or a pan. A framing controller for the preview now needs to, so I'm giving the interlocks two public entry points that SettingTab forwards to.

zoomTo sets the slider's current value and then calls zoomChanged. This way the existing interlock logic applies instead of a second send path that could drift from it. It ignores the request when autoFrame is 1, or when the value already matches the slider.

moveViewTo also does nothing under Auto Zoom. It also does nothing unless the slider is above kNoZoom, because panning an unzoomed view is meaningless. Otherwise it recenters the controller's rectangle via calRectCenter, repaints it, and sends pan and tilt as rectangleMoved would.

Tests should pin down three things. Both calls are no-ops while autoFrame is 1. moveViewTo sends nothing at kNoZoom. A zoomTo to the current value sends nothing.